Several of the test sources, including the end-to-end names test that drives the command-line tool, have grown lines that are far wider than the rest of the code base. They are hard to read in side-by-side review and in narrow editor panes, and running the project's formatter over them would produce a large unrelated diff in whatever change touches them next. Reflow these tests to the project's narrower line width and usual include ordering, without changing what any test checks, so that later functional changes stay small and easy to review.

This file is the integration test for the names workflow. It writes a CSV, calls the CLI to build a names image, saves it as a workbook, sends and loads it to a simulated sign, reads it back, and then runs `names sync` while it edits the spreadsheet. A second test covers `--strict` rejecting a character that is not in Windows-1252. The logic is fine. The trouble is layout: argument lists to `RunCli`, the `QStringList` literals appended to `link`, the expected-bytes expressions and the `QVERIFY2` messages all run well past the width the rest of the project keeps to.

Nothing here is a behaviour bug. The need is consistency. The neighbouring test files (the identify and fault case tables, the CSV reader tests, the names record tests) have the same overlong lines. The names record test also includes `namesrecord.h` ahead of the alphabetically sorted block. I want all of these reflowed in one pass so that the formatter's output becomes the baseline. After that, a real change to a test shows only that change.

I could hand-wrap just the worst lines, but then the formatter would disagree with me the next time someone runs it, and the churn would come back. So I let the formatter make the decisions. Arguments pack up to the width and continuation lines align under the first argument after the opening brace. An assignment whose right-hand side is too long breaks after `=` or after the opening parenthesis. In `QVERIFY2` the long `QStringLiteral` moves to its own line instead of being split. For the aggregate initialisers in the fault table, the formatter puts one member per line once they no longer fit, which is more readable anyway. The include block gets sorted, which moves `namesrecord.h` to the end.

String literals need the most care. Several contain hex escapes for UTF-8 and Windows-1252 bytes, such as `Jos\xC3\xA9`, `M\xC3\xBCller`, `\xC5\x81ukasz`, `Jos\xE9 M\xFCller` and the BOM bytes. Splitting such a literal into adjacent pieces, or joining pieces, could change which characters an escape consumes, so every literal has to stay whole and byte-identical. The same holds for the expected output strings whose padding matters, like `"      Anna Rossi"` and `"  4 [Jos\u00e9 M\u00fcller     ]"`, and for the error text that the strict test matches. Only whitespace between tokens may move. The timing in the sync test must not change either: the 3000 ms `QTRY_COMPARE_WITH_TIMEOUT`, the 2000 ms bound on the edit, and the SIGINT and 5000 ms wait stay exactly as they are.

Apart from this file and the ones already noted, I still need to check whether any other sources in the project exceed the width. Any that do should go through the same formatting run so the codebase ends up uniform. Whatever enforces or documents the width should probably be looked at too, so that new code lands already formatted.

Since no assertion changes, the check is that every affected test suite builds and passes exactly as before. That includes the data-driven rows, whose names and values have to survive the reflow unchanged. Running the formatter a second time should produce no edits, which confirms the files are now in their stable formatted shape.